The progress bar control has no tests, while its neighbour, the compact scroller, has several. Nothing pins down how much of the bar is filled for a value, where the fill sits inside the frame, what happens when the bar is resized, or what becomes of values outside 0 to 100, whether they are set directly or loaded from saved properties. A regression in any of these would go unnoticed. I want tests that fix the fill's share, its inset and the frame, that resizing keeps the share, and that out-of-range values are held to 0 and 100 by either route.

The test file covers only the compact scroller. It sits in namespace kalvimo and reaches the pixel-reading helper as testing::Rendering. I want to add a fixture for the progress bar, OrvelProgress, next to it. The bar will use Rendering as well, so I am moving the file into kalvimo::testing and calling the helper without a prefix. The scroller's focus test then gets shorter: its lambda fits on one line. The settings window test file makes the same namespace move, so the suites stay consistent.

The fixture sizes the bar at 200 by 22 pixels and shows it. At 15 twips to the pixel that is 3000 twips across. At value 50, FillWidth should be 1470 twips, which is half of an inner width of 2940. That means a two-pixel inset on each side. In pixels, the fill should run from x=2 to x=99, with the face colour starting at x=100. Vertically it should cover y=2 to y=19, with the face at y=1 and y=20. I read the fill at (2, 11) and the face at (150, 11) and require that they differ. I check the frame by asking that the two outermost columns, 0 and 199, match each other but not the face. Probing exactly at each boundary is what catches an off-by-one, so I test both sides of the right, top and bottom edges.

Resizing matters because the fill is a share of the width, not a fixed number of pixels. After resizing to 400 pixels, FillWidth should be 2970 twips. The rendered fill should then reach x=199 and stop before x=200. I take a fresh Rendering after the resize so I do not compare against a stale grab.

For clamping, SetValue(150) should read back as 100. In the full bar, x=197 should match the fill colour and x=198 should not. That shows a full bar still respects the inset and does not paint over the frame. SetValue(-5) should read back as 0, and an empty bar should show the same colour at (2, 11) as in the middle. Values can also arrive through ReadProperties from a PropertyStore, so I write 250 under "Value" and expect 100 after reading. The third argument to Write is probably a default; I still need to check its meaning. That route probably bypasses SetValue, so it needs its own check.

The tests should pin down the twip arithmetic through FillWidth, and the pixel boundaries through rendering. Exact colours are left unasserted, since they come from the palette. All I rely on is that fill, face and frame are distinct. The header include is the only other change this file needs. I should make sure the control is built into the test target.